Source formatting across the project is inconsistent: some lines run well past the others and wrapped calls break at arbitrary points. The benchmark file for voice rendering is one of these. It should follow the project-wide formatting style like everything else, so that later edits produce clean diffs and reviewers can focus on behaviour rather than layout.

In this benchmark file, three spots break from the formatting the rest of the project is moving to. The `makeVoice` signature and the `renderSampleLoop` signature each sit on one long line. The `realtime` counter assignment in `BM_EightVoices_Block512` is wrapped after the first argument and continued under the opening parenthesis. The target style probably has a fixed column limit of about 120. Under it, the long signatures wrap their final parameter onto a line aligned with the opening parenthesis. The counter assignment breaks after the `=` and places the whole `benchmark::Counter (...)` call on one indented line, since it fits there.

I am applying the same rules used for the other benchmark's identical counter line, the patch bay, the allocator overrides and the preset header. That keeps the files consistent with each other instead of hand-tuning this one file. Behaviour does not change at all: no expressions, arguments or orderings move, only whitespace and line breaks. There is nothing new to test. The useful check is that the benchmarks still build and report the same `realtime` counter, and that running the formatter again leaves the file untouched.